Several SIMD scanning loops each hand-code the same "fetch the text 4 KiB ahead" prefetch, each with its own copy of the comment explaining it. One of them even keeps a private helper for it. The distance and hint should live in one place so they can be tuned together and cannot drift apart.

In the AVX2 ValidChunks loop, every other 32-byte chunk issues _mm_prefetch on data + 32 * i + 4096 with _MM_HINT_T0. The GBK chunk checker, Find80OrFF and the UTF-16 converters repeat the same pattern. The converters wrap it in a local inline Prefetch, and its comment notes that a large file converts about 2.5 times as fast with it. The 4096 offset and the hint are therefore copied in several files. Changing the distance means editing each site, and one missed site quietly falls behind the others.

I'm moving it into a shared header, text/prefetch.h, with a function PrefetchAhead(at) that takes the current position and adds the offset itself. That helper probably needs a guard so it builds to nothing under QALVOREN_NO_SIMD or on targets without _mm_prefetch. Each call site keeps its own cadence: every second iteration here, every fourth or second in the converters, every 64-byte step in Find80OrFF. The helper should stay simple, not absorb the stride logic. The converters' local Prefetch is removed, and every caller includes the new header. Prefetching is only a hint, so tests can't observe it directly. The existing validator and transcoder tests should still pass with unchanged results, including on input whose end is less than 4 KiB past a chunk.